The dialog measures a chosen listing's path, and the page path built from it, in bytes. A folder or file name in Cyrillic or another non-ASCII script is refused long before the system's real limit. The refusal messages also always say "259 characters", whatever the system counts.

A failed page should show the system's reason, as the command line already does. The "All bands" report is long and lists every band twice. It leaves out warnings the command line gives, and a failure can sit at the bottom. People should see errors first, in a box that fits a small screen.

Today `take_listing` compares `chosen.size()` and the page path's size against `kMaxPathLength`, and `generate_all_bands` does the same with `view_path()`. Those are byte counts of a UTF-8 string. On Windows the limit is in characters, so each Cyrillic letter counts twice. A test with 150 of them makes this plain: 300 bytes, but only 150 of the 259 characters. The messages hard-code "259 characters", so they also describe the limit wrongly on any system that counts differently. I'll measure with `system_path_length` and compare against `kSystemPathLimit`. I'll build both messages from that limit and `kSystemPathUnits`, so the text and the check can't drift apart. That makes them `std::string` values instead of `constexpr const char*`, which `show_message` should still accept, though I should confirm. The comment in `generate_all_bands` still holds: the contents page has the longest name, so checking `view_path()` alone is enough.

In `on_generate`, a failed page shows only `result.message`. The command line's `report_failure` already appends `result.reason`'s text before the trailing newlines. I'll move that into a shared `failure_text` and call it from both front ends, so neither one formats the reason on its own.

The all-bands box is the bigger problem. It prints warnings, then each band's `line()`, then the contents message, then a totals sentence for every band, then the advice, with `no_pages` tacked on last. That is every band twice, and an error can end up under a screenful of success. It also never mentions the field-pictures problem or the off-map warning that `write_every_band` prints on stderr. I could rearrange the text inside the dialog. But then the two front ends would keep choosing separately what counts as an error, and that is how they drifted apart already. So I'll compose the report once in `every_band_report`. It has an `errors` part: every failure with its reason, then `no_pages`, the warnings, the field-pictures problem said once since all pages share one folder, and the off-map warning. It has a `summary` part: one line per band, then the folder and the advice once. The dialog shows errors first, and the command line prints the errors on stderr and keeps its own stdout table.

Band pages shouldn't each tell the reader to click View, since View opens the contents page. Their requests will set `mention_view_button` off, and the report mentions the button once. While I'm in `generate_every_band`, the advice slicing adds 1 to `find("\n\n")`. When there's no blank line, npos plus one wraps to 0 and the whole message becomes the advice. I'll check for npos explicitly and leave the advice empty in that case.

Some edge cases need care. If the run stopped early, the report holds only that error and no summary. A band with no worked grids has no page and needs its own caption rather than a totals line. If the contents page wasn't written, the folder and advice are left out. The icon still follows `result.succeeded()`, and View is still enabled only when the contents page was written.

Tests should cover several things. A Cyrillic path of 150 letters is accepted while the page points into the program folder. A path over the limit is refused with the message built from the same constants. A failed generate shows the system reason. An all-bands run shows errors before the per-band lines and names each band only once.